When a newer version upgrades the database, what its steps report (for example, which machines had their figures re-derived) is only held in memory and handed back to whoever opened the database. If the program is killed after the upgrade commits, or the upgrade happens during a restore, nobody ever sees it. These reports should stay in the database until a user has actually been shown them. Separately, a workstation left open through another's upgrade is refused at the start of a transaction, but a lone write statement outside a transaction still goes through. It should be refused as well.

Today upgradeWriteLevel collects the steps above the stored level and runs them in level order. It then calls raiseWriteLevel and returns a QStringList of whatever the steps said. The caller keeps that list. The restore path, for instance, calls takeUpgradeNotices after ensureSchema and folds the list into DatabaseCopy::KeptAsStored. So the notices only live as long as the process and its caller do. A kill between commit and display drops them for good, and a restored copy's notices go to the restore result rather than to the user who next opens that copy.

I'll keep them as rows instead. declareWriteLevel will also declare a notices table with Id, Nivel, Fecha, Texto, Visto and VistoPor, with VistoPor as wide as a user name (30). upgradeWriteLevel inserts a row per non-empty text inside the caller's transaction, so the notices commit or vanish together with the upgrade. It only does this when the schema actually declares that table. The function then returns nothing. I also move the raise ahead of the steps. On a server, the level's row is then held from the start, so an earlier version's write begun mid-upgrade waits and is refused rather than landing in the old shape among the rows the steps fix.

Reading and marking need their own care. Reading the unseen notices, oldest first by Id, has to return nothing when the table doesn't exist yet. Marking sets Visto and VistoPor only where Visto is still null, so two workstations showing the same notice don't overwrite each other's stamp. It also truncates the name to 30 characters. The start will show them through a MessageBox once someone logs in and mark them seen by that user, while the command line marks them with how it showed them. The restore path stops carrying an upgraded list in KeptAsStored and leaves the notices in the restored file. Whatever takeUpgradeNotices fed in Database probably goes away and still needs a look.

The second hole is the write gate. refuseWriteAfterUpgrade is only asked by beginTransaction. I'll have SqlQuery::exec ask it just before running a statement that writes rows outside a transaction. That detection must tolerate leading spaces and lower case, and cover DELETE, UPDATE, INSERT and REPLACE. A test should open a second connection on the shared database. It should raise the level under that connection and check that each such statement, including insertRow, throws levelRoseMessage, leaves the rows untouched and still allows reads, on both a file and a server.